Our daemons (appstream, the filewatcher, the interaction communicator and the socket managers) each call the C syslog functions directly and include the system header themselves. The openlog flags and facility are hard-coded where each process starts. Every file repeats the same pattern. Changing how we log anywhere, for example the options, the destination or how tests observe log output, means touching every call site. I want all of these components to log through one shared project entry point, with the same messages and priorities as today.

Today this file includes <syslog.h> and calls syslog() directly. It does so for the user-name mismatch in setUp, the reforked StopContainer notice and the missing socket directory. It also logs each startup step before its guardedCall, the three display-control-server failures, and the onShutDown and stop notices. endProcess calls closelog() just before _exit. The other daemons follow the same pattern. The filewatcher calls openlog with its ident, LOG_PID | LOG_NDELAY | LOG_NOWAIT and LOG_USER, and appstream's runDaemon calls closelog on its dbus-registration failure path.

The problem is not one bad message but the spread. The open options live in one daemon's startup code. The close calls are scattered across exit paths. Each translation unit reaches into the C API itself. A thin vexa::SysLog wrapper with open(ident), log(priority, fmt, ...) and close() gives one place where the options and any later change of behaviour live. Call sites only change their spelling. I keep the existing message text, format arguments and priorities exactly as they are, so what lands in the journal stays the same.

I considered moving to Qt's logging (qDebug is already used in a couple of places) or to a macro. Qt logging would change where messages go and how they are filtered, which is a different decision from this one. A macro would keep call sites terse but gives no real function boundary to hold the open options or to swap out in tests. A variadic function forwarding to vsyslog keeps printf-style formats, so none of the existing format strings have to be rewritten. I'll mark it with a printf format attribute so the compiler still checks arguments the way it does for syslog today. The open() call should keep LOG_PID | LOG_NDELAY | LOG_NOWAIT and LOG_USER as defaults, because the filewatcher currently passes them along with its ident string.

A few edge cases need care. Call sites still pass LOG_ERR, LOG_DEBUG, LOG_INFO and LOG_WARNING. After dropping <syslog.h> from these files, the SysLog header must make those constants available, most likely by including <syslog.h> itself. openlog keeps the ident pointer rather than copying it, so open() must not hand it a temporary. The string literal passed today is fine, but if the wrapper ever accepts a QString it has to own the bytes. close() is called right before _exit in endProcess and on early-return paths. It has to behave like closelog there and be harmless if nothing was opened. log() will run from the screen grab, socket and renderer threads, so it must add no state that isn't thread-safe.

Beyond this file, every component that logs changes in the same way: VirtualDisplaySocketManager, the filewatcher entry point, appstream's main with its SIGTERM pipe, the fork supervisor and runDaemon, and probably others I still need to grep for. The new SysLog source also has to be added to the build for each target that links these files. Once all call sites are converted, a search for raw syslog(, openlog( and closelog( outside the wrapper should come up empty.

For tests, I want to pin down three things. log() forwards the priority and the fully formatted text unchanged, including the %s and %lld cases used here. open() applies the ident with the same options and facility as before. close() is safe to call twice or without a prior open. A build with format warnings enabled should also show that mismatched arguments are still caught.